Atlas layout values beyond 32 bits are still narrowed to their low bits on the way in, so a frame size or count of 2^32 plus a small number is judged as if it were small and can be wrongly accepted. Layout values and sprite sizes should be carried and checked at their full 64-bit value. The fuzz harnesses must keep building and exercising atlases on that basis.

The poseatlas Layout now holds Frame, Count and Crop as 64-bit integers. Bounds, Cell, PackedBounds and Rect saturate to the int range, and Validate sees the true values. The sceneryatlas Validate probably now takes sprite sizes as arrays of std::int64_t, because the area check builds them that way. This harness still braces Frame[0] and Frame[1] straight into Scratch's int size. That is a narrowing conversion and no longer compiles. The loops also step int coordinates by a 64-bit frame. In scenery, the JSON "sizes" map is read into int arrays, which would cut big values before Validate ever sees them.

In exercise I cast the frame to int once, as fw and fh, and use them for both Scratch and the loop steps. That is sound only because exercise runs on a Source that New accepted, and New limits the frame to at most 512 square, so I say that in a comment. For scenery I widen the map to std::int64_t so oversized sizes reach Validate as written and get rejected, not clamped. The unit tests pin down that Count or Frame of 2^32 plus a small number fails validation, and that extreme unchecked layouts give saturated rectangles.